The player always writes recordings into REC under the program folder and keeps the cached station directory there as well. That only works for a portable install. The recording folder and the stations file should come from one resolved set of data locations, so that an installed program can keep its data elsewhere.

Right now Program::Start makes the program folder current and passes config_.programFolder to AttachAudio. The Recorder then builds every file name as folder + "/REC/" + title. FetchDirectory and ReadCachedDirectory each compute the stations file with ProgramFile(kStationsFileName). Both places are hard-wired to the program folder. I'll resolve a DataPlaces once in Start, right after setting the current folder, by calling ResolveDataPlaces(config_.programFolder), and keep it in a places_ member. Then the stations file and the record folder are decided in one place rather than in three.

AttachAudio then takes recordFolder, and the Recorder stops appending REC itself. MakeRecordFileName only trims trailing slashes and adds one separator unless the folder already ends in one, as "/" does. That keeps the path arithmetic for the length limit honest. The NoFreeName failure then reports the record folder itself.

The Recorder won't create the folder, so a missing folder ends recording. Whether ResolveDataPlaces creates it still needs checking. Tests should pin down a bare and a slash-terminated folder, the root "/", and that a portable layout still resolves to REC/.